On a slow connection the download progress bar sits still for long stretches and then jumps. It should advance as body bytes arrive, not only after a whole buffer has filled or the body has ended. A small file that trickles in should move the bar many times along the way, and each report should rise within the lo..hi range.

Today HttpResponse::State::read asks WinHttpReadData for the whole remaining capacity, capped at 1u << 30. Wine's client, at least, does not return such a read until the buffer is full or the body ends. The download loop then gathers pieces into a 256 KiB block and reports progress once per block. So a body smaller than a block gives exactly one report, at the very end. Changing only the download loop would not help, because every read already blocks until the buffer is full. The fix belongs in read itself. I will call WinHttpQueryDataAvailable first and request at most what has arrived. When it reports 0, which is the end of the body, I request the full capped capacity, and the read returns 0 as before. Both calls fall into the same error path, so a timeout and the deadline check still produce time_out_text.

The download loop then reports progress after every read that returned data. It writes to the file only when a block is full, or before acting on the end of the body or a failed read. The progress can therefore run up to one block ahead of the file, and the doc comments for read and download_to_file need to say so. The test server needs a /trickle path that sends small pieces with pauses. The test should watch progress from another thread. It should see several distinct reports, each rising within lo..hi, and at the end the full byte count, the exact pattern bytes and HI.